When a reliable reader has many samples only partly assembled from fragments, it answers a heartbeat with a whole burst of datagrams. Each incomplete sample gets its own NACK_FRAG datagram, and the ACKNACK goes out in one more. With dozens of incomplete samples, one heartbeat becomes dozens of small packets to the writer. The reply to a heartbeat should be one datagram, bounded in size, that holds the NACK_FRAGs of the oldest incomplete samples that fit, followed by the ACKNACK. The other requests should wait for the next heartbeat. This keeps the reader's reply traffic proportional to the heartbeats it receives.

Today `ReliableReader::append_requests` walks `w.assembler.pending()`. For every pending sample it increments `nackfrag_count_`, builds a NackFragSubmessage from the assembler's missing fragments, and wraps it alone with `wrap_to_writer` into its own datagram. After that loop it builds the ACKNACK from `w.missing_changes()` and wraps that into yet another datagram. So the number of datagrams grows with the number of incomplete samples, with no upper bound. That is the problem.

I want to build one reply with `rtps::MessageBuilder`, sized to `kMaxReplySize`, targeted at the writer's locators and addressed to the writer's prefix. The ACKNACK has to be in the reply every time; it is the actual answer to the heartbeat. The NACK_FRAGs are what get cut short. For that reason I compute the ACKNACK's wire size up front: the submessage header plus its encoded body. A NACK_FRAG is appended only if the builder still fits the NACK_FRAG body plus that reserved space. The loop breaks at the first one that does not fit. Since `pending()` iterates in sequence-number order, what gets in is a prefix of the oldest samples, which matches what the heartbeat's recipient most likely needs first. I do not try to skip a large one and fit a smaller later one. Keeping the set to a contiguous oldest prefix is easier to reason about and easier to test.

There are two subtleties about counts. A NACK_FRAG's count is built as `nackfrag_count_ + 1`, but the member is incremented only once the submessage is actually appended. That way, rejected candidates do not burn count values. The ACKNACK's count is assigned right before its final append. The reserved size works because the count field does not change the body length. If the ACKNACK still fails to append, that means even an otherwise empty datagram cannot hold it. I report that as a `WireFormatError::ValueOutOfRange` rather than silently sending nothing. The `wrap_to_writer` include then becomes unused in this file and can go.

An edge case is a reader with no pending fragments. The loop does nothing and the reply carries just INFO_DST plus ACKNACK, the same content as before. Another is a heartbeat arriving while many samples are incomplete. Only the first batch of NACK_FRAGs goes out, and later ones are requested on later heartbeats as earlier samples complete. I should check that `kMaxReplySize` is defined where the reader and its tests can see it.

In the reader tests, the `requests` helper currently asserts exactly two submessages per datagram and takes only index 1. I will split it into `requests_in`, which works on a given datagram vector and collects every submessage after INFO_DST. It should assert at least two submessages and that each datagram's size is at most `kMaxReplySize`. `requests` then becomes a thin wrapper that ticks the reader. Existing tests that count requests should still pass, since single-fragment-pending cases now put NACK_FRAG and ACKNACK into one datagram and the helper flattens them.

The new test feeds 64 samples, each 1000 bytes with fragment size 100, delivering only the first fragment of each. It drains what the fragments alone made due, then sends a heartbeat covering 1 through 64 and ticks. It should pin down exactly one datagram. The last submessage must be an ACKNACK, at least one NACK_FRAG must come before it, and the NACK_FRAGs must carry writer_sn 1, 2, 3 and so on in order, with no gaps. That proves the oldest ones were chosen and the packing stops cleanly.